The control panel gives no sign that the figure on show has already been solved, and the panel's menu has no way to ask for a hint. Players lose track of which figures they have done, and can get a hint from the board only. Solved figures should carry a visible mark on the panel's target picture without the picture itself being altered. The panel's menu should also offer a Hint entry.

The panel's test file checks each menu entry through a table of object names, captions and whether the item reacts to a click. It also checks that each command hook fires when its item is triggered. Today that covers print, save as, open, help, about and exit. The panel is gaining a Hint item wired to a new hint command, so the table and the hook loop each need a row for "Hintx". The click flag for that row is false, because the hint plays its own cue rather than the usual menu click.

For the solved mark, I plan to draw the tick as an overlay painted on the target widget. The stored target picture stays untouched, so other code that reads it keeps seeing the figure as drawn. The test should pin down three things. First, no pixel of the grabbed TargetPel matches TickColour before the figure is solved. Second, after MarkSolved on the current figure such a pixel appears, since grab() paints the widget afresh with its overlay. Third, targetView.image() compares equal to a copy taken at the start. Scanning the whole grab for the exact colour is blunt, but it probably holds, since the antialiased polygon should keep solid interior pixels.